The bubble test in the preview suite paints its bubble with a fully saturated blue channel. Any background ORed into that pixel then leaves the channel unchanged, so the check cannot tell a plain copy from an OR. The test colour should make the draw mode visible in its result.

TwentyFiveBubblesTurnAtThePaneSidesAndReenterAtThePaneWidth sets kBubble to RGB(160, 200, 255). The bubble sheet comes from MaskRowSheet, and the bubble draws appear to mix the picture with what is already there. With blue at 255, ORing in any background keeps that channel at 255. Red 160 and green 200 still leave bits free, so the result is not fully blind. Still, the colour hides one channel's worth of difference, and a draw that ORs instead of copying, or copies instead of ORing, could more easily pass.

I'll lower the blue channel to 0x80 so no channel is saturated. The same kind of retuning is going into the worm, watch and scripts tests, so I'm keeping to that approach rather than changing the pane's background. The test's assertions and geometry stay as they are; only the colour constant moves. I should confirm the test's expected values still hold. That means checking any comparison built from kBubble and the sea colour still tells the opaque case from the ORed case with the new value.